With lighting on and a lit material set, a line drawn in 3D takes its colour from the light, not from the colour it was drawn in. Where no light reaches it, it goes dark. Lines have no surface, so they should always show their own colour. Faces drawn after a line must still be lit as usual, so a box lit only from behind stays dark.

Lines have no normals of their own. Under lighting, the device probably lights them with whatever normal was last current, which may be left over from an earlier face. A line's colour then depends on the light's position and on what was drawn before it. That is the same stale-normal trouble the sprite fix in this round deals with. Supplying a made-up normal for a line would not help, because no direction is right for every light. I plan instead to draw lines unlit, in their plain colour, and to restore the lit state for the primitives that follow. I will read DrawLine2 and how the lighting state is rebuilt before I settle on where that happens.

The test turns lighting on and places one light at (0, 150, 0), white diffuse, behind what the viewer sees. It sets a green lit material, draws a 3-pixel line along x, and then fills a box. The pixel near the line's end must read pure green. The box's lower face, seen from the viewer's side, must read black. That second check pins down that lighting really comes back after the line, rather than staying off for the rest of the frame.